When the route guide plug-in is installed twice, for example once in the game folder and once in scripts\, the copy that loads second finds every site already rewritten. Its start-up report then gives each site a separate remark that it is held by some other module. It never says plainly that a duplicate is installed, which is the one thing the user needs to know. The report should say near the top that another copy is loaded and where it is, and list the affected sites once on a single line. The first-frame check should also record which ASI and DLL files other mods loaded after start-up.

At present `JournalSiteBegin` reads the bytes before each write. When they hold a CALL or JMP that leads outside the game image, it stores only the holder's file name, which it gets from `ModuleNameAt`. Nothing records which module that is, so a second copy of this plug-in looks the same as any unrelated mod. The start-up report also depends on the journal: `FinishStartupReport` takes a `checkFirstFrame` flag and calls `ArmFirstFrameCheck(path)` with a narrow `MAX_PATH` buffer. Meanwhile the report code is moving to wide `PathText` paths.

My plan is to keep the holder's module handle on each `JournalSite` next to the name, along with a flag saying whether that handle is another copy of this plug-in. To decide that, the journal needs to know its own module, so `OpenSiteJournal` takes `self`. I'm replacing `ModuleNameAt` with a private helper that returns both the handle and the shown name. I use `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so the handle serves only as an identity and keeps nothing loaded. For a target outside any module, the handle stays null. The other-copy test therefore has to return false for null; I need to check that `IsOtherCopy` does.

In the report, `DescribeJournalSite` stops remarking on sites held by the other copy. `ReportSitesOfOtherCopy` then writes one line listing their addresses. `ReportOtherCopy` goes right after the heading. It should also name a copy that holds no site but sits in the game folder or scripts\, because that copy may simply not have installed yet. I'm inverting the dependency: `FinishStartupReport` returns whether it wrote the file and remembers the path itself. The caller arms the check only when the file was written and a build is known. `ArmFirstFrameCheck` loses its parameter and appends through `AppendToStartupReport`. Every caller of `OpenSiteJournal`, `FinishStartupReport` and `ArmFirstFrameCheck` has to be updated, and probably more plug-ins than the guide use them.

A test should load two copies and pin down the following. The report shows the heading, then the other-copy line. The held sites appear once, as a single comma-separated line with no line breaks inside it. None of those sites gets the per-site holder remark. Sites held by unrelated modules keep their remark. With a single copy, neither new line appears. If the report file cannot be written, the first-frame check must not run and nothing should be appended.